Deleting small clusters in the ISODATA steps should only consider the live part of the cluster table. Stale entries beyond the count, left from an earlier larger table, must not survive, and surviving clusters should keep their original relative order.

The cluster table carries a count that can be smaller than its entries, so stale slots sit after the live ones. I suspect zt::DeleteSmallClusters either walks all entries instead of stopping at t.count, or compacts by swapping in the last element. Either way, a large stale cluster could be pulled back into the live region, or the survivors could end up reordered. The fix, probably in the implementation file, is a stable in-place compaction over the first t.count entries only. Each kept entry moves forward in sequence, and the count is set to the number kept.

The test needs four entries with sizes 5, 2, 9 and 40, and the count set to 3. With a minimum of 4, the size-2 cluster goes. The count must become 2, and the survivors must be the means 0 then 2, in that order. The size-40 stale entry must not reappear, which would happen if the loop ignored the count.